Several source files each define their own private log-target constant under the same name, with different values ("vyk_zelt_lib", "vyk_zelt_lib::config", "vyk_zelt_lib::bridge", "vyk_zelt_lib::commands"). The shared name makes it hard to tell which target a given log call uses, and the definitions would clash if files were compiled together. Each file's log-target constant should have a distinct name, with no change to any target string or log output.

In the rig-id code, an anonymous-namespace constant `kLogTarget` holds "vyk_zelt_lib::config". Three calls use it: the warning in `keep_unusable_file` when a bad rig_id.txt is kept aside, and the warn or info in `load_or_create_rig_id` after a new id is generated. The startup, GLib-forwarding, window-restart, shell-operations and chat-command files each define a constant of the same name. Because each lives in its own anonymous namespace, a normal build accepts this. A build that merges translation units, though, would probably see redefinitions, some of them with conflicting values. A search for the name also lands on several unrelated definitions.

I could move the targets into a shared header. But the values differ per file, and a header would change which target a file picks up. Giving each file's constant a name that says what it logs for is the smaller step. In this file it becomes `kRigIdLogTarget`, and every use moves to it. The string stays exactly "vyk_zelt_lib::config", so log filters and messages are unchanged. The other files get matching file-specific names, and in the window-restart file the longer name forces a call to rewrap. A test should check that the rig-id messages still log under "vyk_zelt_lib::config". A merged build should compile cleanly.